The check-field question list can't be reached from the sheet canvas. The check-grid command, the clipboard-questions choice and CSV files dropped on the canvas in design all still report "not built". The canvas should open the question list, let the user edit the questions (name, overlay characters) and save them back to the sheet's check fields.

The canvas window procedure first hands messages to the grid editors' notice handler, HandleGridNotice, and then runs its own switch. The question list is a window over the canvas, and the tests expect the canvas to be disabled while it is open. Its messages and closing therefore need to reach the canvas the same way the grid notices do. So I route every message the grid check does not claim through HandleQuestionListMessage from question_list.h, right after the grid check, and return its result when it claims the message. I keep this hook separate instead of folding the list into the grid notices, because the list has its own lifecycle and writes to its own work table.

Elsewhere, kCheckGrid and attribute choice 5 call the list directly, and a dropped CSV opens the list before importing into it. A test should pin down that the list shows the two check fields (Q1, Q2) and disables the canvas. After edits and HOZON, the canvas should be enabled again, the fields should carry the new name, and the work table should be emptied.